In the element themes, parts of the build input panels can be hard to read or hard to follow with the keyboard. The character's white name sits on a plate over the panel's secondary colour and may not stand out enough. The wiki button's text and book icon sit on a see-through theme colour, at rest and under the pointer, and may not either. A slider that gets keyboard focus gives no clear sign of it. The name and the wiki button should meet normal text contrast in every element theme. Focused sliders should show a visible mark in every theme, including the plain one.

The build input panel shows the character's name in white on a plate, named namePlate, that veils the panel's secondary colour. The plain theme's secondary colour is dark, so white has always read there. The element themes bring lighter secondary colours, so the veil probably is not dark enough for every element. The wikiButton has the same kind of problem: its label and book icon stand on a translucent wash of the theme colour, and both its resting and hover looks have to work. For sliders, I don't trust the current styling to draw anything distinct when a RealSlider takes Tab focus in every theme. The whole-window test that walks the Tab chain demands a visible change on every control it reaches, so sliders have to pass that too.

I want the production fixes held in place by tests that measure what is actually painted, not by tests that recompute colours from the palette. Translucent veils and hover washes are blended by the style. A palette-level check could pass while the pixels still fail. So the tests use the painted-contrast support header. Its measure takes a widget, a point where the face shows clear of text, and a rectangle holding the text, and returns a Contrast with a ratio, the ink colour and a describe() string for failure messages. The same header is used by the character card and wiki page tests being written alongside, so the rule stays consistent across the app.

The name-and-wiki test runs themes 1 through 8 only. The plain theme's dark secondary colour never needed help, and the comment says so, so nobody wonders why theme 0 is skipped. For the plate, I sample at x=4 at half height, as the face clear of the name, and measure against the characterName label's geometry. I check the ratio against kTextContrast and also check that the ink's lightness is above 240. That second check matters: the fix must darken the veil and keep the name white, not swap the name to a dark colour. For the wiki button I measure an inner rectangle inset 40 pixels from each side and 8 from top and bottom, so the button's edges don't count as ink. I measure it twice: once at rest, and once with WA_UnderMouse set and an update() to get the hover look. I clear the attribute again before asserting, so a failure does not leave the widget stuck in the hover state.

The focus test runs all themes 0 through 8, because the plain theme needs the ring too. Focus only paints when the window is active, so I activate frame_ and wait with qWaitForWindowActive before measuring any slider. The three sliders checked are levelSlider, refinementSlider and levelSlider_goblet. A slider may sit inside a scroll area and be clipped, so I walk its parents and call ensureWidgetVisible on any QScrollArea before grabbing.

For each slider, the test grabs an image without focus, sets Tab focus, waits for hasFocus, grabs again, then clears focus. It counts pixels that differ by more than a tolerance of 3. A ring 2 pixels wide around a 16-pixel handle should change at least its arcs above and below the track, which is why the bound is 40 changed pixels. I then check that the slider's image returns to exactly the unfocused one, so the ring does not linger once focus is gone. The ring colour also has to stand 3:1 against the card, which the pixel tolerance only partly captures. The real guarantee comes from choosing the shade in the theme code.

Both tests switch themes through ThemeController::selectTheme. Each one restores the fallback with a qScopeGuard, so a failing row cannot leave later tests running in an element theme. The production side still needs a look at how the plate veil is computed from the secondary colour, how the wiki button's translucent fill and hover state are chosen, and where the slider style draws its focused handle.